The processing tests for video recording leave two gaps. Nothing checks what happens when the disk fills up mid-recording: the recording should end cleanly or be refused, never carry on as if it were writing, and later frames should still reach the live view. Nothing checks either that the written files can be read by the tools people actually use, meaning ffprobe and the GStreamer player the program relies on, with the right codec, size, declared rate and frame count. The existing waits are also short and fixed, so on slow or loaded machines the tests fail without a real fault.

Today the processing tests feed frames through the rig's `process`, which waits a hard-coded 5000 ms for each frame to come out. After `stopAvi` the tests wait on status reports with plain `QTRY_COMPARE`, which uses Qt's default timeout. That is fine on a quiet developer machine. The engine tests in the companion change, though, add a `Load` helper that keeps every core busy, and on a loaded build host these short waits become the thing that fails. I want one shared wait for the whole capture suite. So I include `tests/capture/enginewait.h` and use `EngineWait` in `process` and in every status wait, through `QTRY_COMPARE_WITH_TIMEOUT`. The assertions themselves stay exactly as they are; only the time allowed to reach them grows.

The first real gap is a full disk. `/dev/full` accepts an open and fails every write, so it is a cheap way to fake one without a filesystem fixture. If it is not writable, as on non-Linux hosts, the test skips. The writer may behave in two legal ways. It may refuse at start, reporting `CaptureFailed` as the first status, or it may report `CaptureStarted` and only fail once it has to flush data. I accept both. In the started case I push random-noise frames, up to 100 of them, stopping as soon as a second status appears. Noise matters here because a lossy codec would compress uniform frames to almost nothing, and buffering could then hide the failure. After that I expect `CaptureStopped` for that file and a log line beginning "ERROR: Video frame could not be written".

What I need to pin down afterwards is that later frames still flow, and that a `stopAvi` on an already-ended recording reports nothing new. So after the stop I process one more frame, wait briefly, and require at most two statuses. I also check that `/dev/full` still exists, because deleting or replacing a partial output file must never touch a device node.

The second gap is interoperability. Decoding through OpenCV proves only that OpenCV reads its own output. The program plays its videos through GStreamer, so that path has to be exercised too, and ffprobe gives independent container facts. The test skips if either tool is missing. I record 11 frames of a gradient, painting one more red column into each so the frames differ, and then the one frame processed after `stopAvi`. That last frame is why ffprobe should count 12 frames. I check the fields `codec_name` (mpeg4 on Windows, h264 elsewhere), `codec_tag_string` against the suite's existing `codec`, width, height, `avg_frame_rate` and `nb_read_frames`.

The rate column records what the container states, 19200 divided by the width. That gives 30/1 at 640 wide and 200/27 at 2592 wide. The large size is there to cover a non-integer rate and a frame size near a real sensor's.

For GStreamer I run gst-launch-1.0 with decodebin into a fakesink with sync off, so the run lasts as long as decoding takes, not as long as the video plays. I require exit code 0 and print stderr on failure so a broken file explains itself. Both external processes are bounded by `EngineWait`, which keeps a hung tool from stalling the suite. Every new slot has to be declared in the private slots list, including the `_data` function for the table.